Setting CORVANE_REGISTRY to a null device is meant to switch settings off: nothing is read, nothing is kept, and the device itself stays as it is. A record picked with --preset should still reach the filter in that mode, and it should leave no settings behind afterwards. When the settings path is a pipe or a folder, the run should fail and leave that path alone. The error should then name the filter and explain why the record could not be handed over, instead of the current vague message about storing "Last Used".

Right now RunCommand hands a chosen record to the filter by calling StoreAsLastUsed, which writes "Last Used" under the filter's key with WriteRegistryValue. When settings are switched off through a null device, that write probably has nowhere to go, so a --preset run cannot deliver its record. When the write fails, the user only sees "cannot store the record as "Last Used" in the registry". That message names neither the filter nor the reason.

The filter still reads its record from the settings, so the record has to live somewhere for the length of the run. I will create a ScratchRegistry in RunCommand, held in a std::optional and emplaced only when the record is non-empty, just before StoreAsLastUsed. Its lifetime then covers the write and the plugin run, and it goes away when the command returns. A run without a preset stays untouched. I prefer this to special-casing the null device inside StoreAsLastUsed, because that would still leave the filter with no record to read. The scratch store probably lives under TMPDIR, and I still need to confirm that it cleans up after itself.

For failures, I will make StoreAsLastUsed keep the result code and turn it into words through a new RegistryErrorText. The message becomes "cannot hand the record to <plugin>: storing it as "Last Used" failed (...)". The registry store probably reports on its own that a pipe or folder "is not a regular file", so I won't repeat that detail here. I need to check whether a pipe or folder path still goes through the real store rather than the scratch one. The test says it must: the run has to exit 1.

The test should create a character device with mknod, skipping if that isn't allowed, plus a fifo and a folder, with TMPDIR pointed at an empty directory. With the device and --preset plain, the run exits 0. "no settings are read or stored" appears exactly once, the device is still a character file, and TMPDIR is empty afterwards. A run without a preset also succeeds. With the pipe or the folder, the run exits 1, both message parts appear, and each path keeps its type.